Child-window builtins in the ui layer can't reach the IDE's mouse handling, non-dialog window teardown, bitmap actions, or the last recorded mouse click, because those live in the IDE. As a result, programs that create child windows can't respond to mouse events or clean up properly. The ui layer needs access to these IDE services, connected at startup alongside the other builtins.

Right now install_all_builtins fills in the exec window hooks (exec::windowcalls.KILLWINDOW), the dialog hook via toolkit::SET_DIALOG_HOOK, and the io clipboard hook, but it gives the ui child-window code nothing. The ui layer sits below the IDE and presumably can't include its headers, so it probably holds a table of callbacks that the IDE fills in, which is the same pattern as windowcalls. I'll assign ui::childcalls in one aggregate, passing MOUSEPROC, KILLNONDLGWINDOW and BITMAPACTION from the mainwindow and qbitmap headers, plus a small lastmouse adapter. The field order of that struct still needs checking against ui/childwords.h, because aggregate initialisation silently depends on it.

The IDE has no function that reads the last mouse position, so I'll write lastmouse in the anonymous namespace. It reads the global mousepos. When mousepos.button is 0, meaning no button event has been recorded, it returns false and leaves the point untouched. Otherwise it copies x and y into a win::POINT. A test should cover three things: false with no button recorded, the correct coordinates after a click, and that the hooks are non-null once install_all_builtins has run.